Screen readers announce our progress bars and list views with no name, or pick up the wrong one, because those controls carry empty window text. Some readers take a control's own text before its associated label. Each progress bar and list should be announced with its proper accessible name, so blind users know what they are looking at.

Right now CreateControl builds the progress bar and the list view with an empty string as the window text. Neither control ever paints its window text, so that empty string has no visual purpose. It does matter to assistive technology, though: some screen readers read a control's own text before they look for a label, and here they find nothing. The fix is to create both controls with AccessibleName(w, cs) as their text. That way the name travels with the window itself, and nothing changes on screen because neither class shows the text.

I could set the name through UI Automation or MSAA property overrides instead. That adds more machinery and only reaches clients that query those paths, while the window text works for all of them. The AccessibleName helper probably already decides the label the rest of the file uses, so reusing it keeps the naming consistent. Button and static controls stay as they are, even though the icon static shows no text. A comment at the call site should explain why two invisible-text controls get real text. For testing, I want to check that GetWindowTextW on the created progress bar and list view returns the expected accessible name. I also want to check the case with no label, where the name is probably empty, and confirm that creation still succeeds then.